When a UPC-A with a five-digit add-on is blurred at about 2.15 pixels per module with low contrast, the verifier decodes the add-on as a Codabar "b.d". That misreport puts a wrong symbology on the symbol. Codabar reads that succeed only because of blur should be rejected when they carry too few characters, so the UPC-A reading stands.

In cbar_main, when the widest-element reading fails, the code retries with Classing::CharacterWidth, calls simple_main again, and keeps whatever count n comes back. The add-on is made of one- and two-module bars and spaces sitting between quiet zones. Judged against character widths, it parses as a start, one data character and a stop, which gives three characters. Nothing requires a minimum length on that second reading. I want to keep the fallback, because it is what lets genuinely blurred Codabar decode. I also don't want to tighten the width thresholds. So the smallest fix is to discard the second reading when n is below a floor. I'll add kLeastBlurredCharacters = 5, which means start, stop and at least three data characters.

This has a side effect. The existing unit test that expects "a55b" from the blurred pass, with its seven-width pattern, now falls under the floor. It needs a longer payload, A555B, to keep exercising the three-wide-bar rule. The new test draws the UPC-A+add-on frame with a fixed seed. If the frame decodes, it must read as the UPC-A, with or without its add-on, and never as a Codabar.